When the exclude list file says NumExcludeItems=-1, loading currently reports EXCLUDE_LOADFAILED and still reads one item. A negative count should be handled like a garbage count: the load succeeds and no items are loaded. Today a bad count both errors and half-loads the list, which is inconsistent.

The load table expects "count garbage" (NumExcludeItems=many) to give EXCLUDE_OK with zero items. The "negative count" case (-1) instead expects EXCLUDE_LOADFAILED and one item, C:\a||1|0. That is probably because the loader reads the count as a signed or wrapped integer and never checks it for a negative value before looping over ExcludedItem_N keys. It ends up reading a key it should not, then fails. I want a negative count to mean "nothing to load", which matches the garbage case. Turning it into a load failure is the other option the code seems to invite, but the garbage case already sets the precedent of tolerating a bad count.

The fix belongs in the loader: clamp the parsed count to zero when it is below zero, or parse it unsigned and reject anything that wraps, before the item loop runs. I still need to check how the count is parsed, since a huge wrapped value could also loop far too long. The test should pin a -1 count to EXCLUDE_OK with zero items, even when an ExcludedItem_0 entry is present. The other rows, such as "value too long" and "count below the keys", must keep their current expectations.